Today, when a data set's files are damaged, a start can write over them. A print settings file that is missing, empty or cut short is rewritten in full, which fills its lost records with blanks. An empty management file is treated as a brand-new data set even when other data files sit beside it. Damage should never be papered over. An unreadable print settings file should be left alone and noted, so that later steps can refuse to use it. A missing, empty or short management file next to other data files should get a clear critical message that names the file and tells the user to restore it from backup, and nothing on disk should change. Only an empty management file alone in the data folder still counts as new. Separately, when a first run cannot sync the folders holding the new management files, the user should be told the registration failed, with the file and the cause.

From the existing tests I can read what the start does now. In the second-run test, after the print settings file DenpyouPrintInfo.VKT is removed, emptied or cut to 1500 bytes, Fnc_KanriWrite writes it back at 191488 bytes and keeps whatever prefix survived. Every record that was lost comes back as a blank setting, and nothing records that the file was damaged. In emptyKanriIsNew, an empty KANRI.VKT next to a DPrintOk.VKT holding "x" is treated as a new data set: DPrintOk.VKT is rebuilt to 37774 bytes and the management flag is set to 2. So an empty management file is enough to overwrite another data set's files.

The cause in both cases is that a failed or short read is treated as "nothing there, make it". For print settings, the other tests in this change make the readers (Fnc_ReadDenpyouPrintInfo, Fnc_ReadPrintState, Fnc_ReadLayOutInfo) fail on short or missing files and record a fault that common::dataSetReadFault can look up. The start should rely on that instead of writing. After a second run, the file should exist exactly when it existed before, with the same bytes, and the recorded fault should be Missing when there was no file and Short otherwise. The batch run, the print and the dialogs can then refuse to use it. Rewriting and marking afterwards would be the other option, but the rewrite itself is what destroys the surviving records, so I am not doing that.

For the management file, I have to keep one legitimate case, which is a first run killed between opening KANRI.VKT and marking it. That leaves an empty management file alone in the data folder, and it should still count as a new data set. I am renaming the test to emptyKanriAloneIsNew and dropping the stray DPrintOk.VKT from it. When other data files are present, a missing, empty or short management file is damage, and Fnc_KanriWrite must return false. It should show exactly one vbCritical message: the cause, then "\r\n", then the file's path. It should also set firstRunReportedWriteFailure, and the listing of home() must not change at all, including the data folder's setting.

The wording matters and I want it pinned down. Missing gives 「管理ファイルが見つかりません。」, and empty gives 「管理ファイルが壊れています（0 バイトしかありません）。」. Both are followed by the sentence saying the folder holds other data so nothing new is created, and then the request to restore from backup. A half file of 5112 bytes gives only the "broken" sentence and the restore request. A partly written file is unambiguously damage, so it makes sense that the message does not explain why no new data set is made. The full management file is 10224 bytes, and the test should check that first.

There is also a gap at the close of the first run. The new management files are only durable in their folders once the folders are synced, and a sync failure there is currently not visible to the user. It should count as a failed write: the start returns false and shows 「登録に失敗しました。」 with the path and 「（装置の入出力エラーです）」. Using the test support's FailingSync, I will fail the sync of the DATA folder, which should name DATA/KANRI.VKT, and of the Data2 folder, which should name Data2/SPRINT2.VKT. The test should also assert that the sync really failed, so it cannot pass vacuously.

Outside this file, the first-run code needs the sync result checked and reported, and the probe that decides "new versus damaged" needs to look at the other data-set files. I still need to look at how it decides whether other files are present. The management-file read also has to tell missing, empty and short apart so the messages come out as specified.